When the settings file's path is taken by a folder or a named pipe instead of a regular file, the program quietly starts on its defaults. The only trace is a line in the debug output. The user never learns that their settings were not read, and nothing they change this run will be kept. The program should show a single warning naming the path, and only once the main window is up.

Today the QtRegistryStore constructor handles an unusable path, meaning one that is not a regular file. In that case it formats the S_PROFILE_READ_FAILED message with the path and writes it through exUtils::debugOut, then falls back to a MemoryRegistryStore. No one sees that text. The store is built before any window exists, so raising a message box from the constructor would put a dialog in front of an empty screen, or before QApplication is ready.

My plan is for the store to keep the formatted text and hand it over exactly once. I want a virtual on IRegistryStore that returns the problem and clears it, defaulting to empty, so the memory store and any fakes need no change. QtRegistryStore would implement it with std::exchange. TMainForm's constructor already sets up zbConfig::THeldWarnings so that build-time warnings wait until the window is up, so I would take the problem from the installed registryStore() there and pass it to zbConfig::showWarning. It then joins the same queue. Because taking the problem clears it, a second main form or a later call says nothing.

The test should cover both cases, a directory and a fifo made with mkfifo. For each one it installs a QtRegistryStore on that path along with FakeMessageBoxes, runs profileStartup, shows a TMainForm and processes events twice. It then asserts that exactly one box appeared, that it is a Warning, and that its text contains the path.